Right now the game presents frames as fast as the display allows. On a 144 Hz screen, or with no vsync at all, things that move a fixed step per frame run too fast: key scrolling, wipes and glows. Cap presents at sixty a second, whatever the display is, so per-frame motion keeps the same speed everywhere.

Today window_update pumps events and presents with no pacing at all. The frame rate is whatever the display's vertical blank allows, or is unbounded without vsync, and every per-frame animation speeds up to match. I'll add a small pacer that keeps a `due` time in clock seconds. Each call gives back how long to sleep and moves the schedule on by one interval of 1/60 s. Stepping `due` forward by the interval, rather than sleeping a fixed amount after each present, keeps drawing time from adding to the frame time. If the display's vsync rate is greater than zero and at or below the limit, the display already paces presents, so the pacer resets and returns zero. If a present arrives a whole interval or more late, the pacer starts afresh from now instead of rushing through a burst to catch up. A fixed-step clock only advances per present, so with that clock the wait is skipped entirely.

The pacer should be a pure function over the state, the time and the vsync rate, so I can simulate it in a test. The test should pin at most 60 presents in a simulated second for 144 Hz, for no vsync, and for no vsync with zero drawing time. It should also check that a 60 Hz display never waits, and that slow drawing at 25 ms a frame still yields roughly 39 or more presents. Because the real run is now paced, scripted runs take wall time per frame, so the long `--frames 400` program test should drop its frame count, probably to about 150.